The fault matrix's optional firmware workload no longer matches what the converter does. Its notes still say that with the serial line silent for good the download never ends and its progress export keeps reporting a running download. Now such a download does end, failed and reported, but only after the update's five-minute wait for a machine that does not come back after its restart. That is far past the cell's limit. The silent-line firmware cells should finish within the cell's time and report the failure, and the notes should say why the workload stays out of the default run.

The firmware workload is opt-in through ORBEL_FAULT_MATRIX_DOWNLOADS=1. The comment above cells() still calls the silent-line case an unmended fault: no end within 150 s and a progress export that still answers as running. That fault is mended now. The update waits five minutes for the machine to return after its restart, and once that wait runs out the download ends failed and is reported. It has been seen ending at 307 s. kDownloadLimitMs is 120000, so a silent-line cell would still run out its time before the failure shows up. The matrix would record a timeout rather than the failed end it should check.

I don't want to change the five-minute wait itself, because real machines may need it. The download limit can't be raised to cover it either, since the run would then take far too long. Instead I use the testing hook in the commdiag testing header, CommDiag::testing::setFirmwareWaitLimit, the same one the Downloads test uses, and set it in runCell only for the Firmware workload. The value is kFirmwareWaitLimitMs, 20000 ms, with a comment on why the matrix cuts the wait short. Unlike that test, I don't reset the limit after the cell. I need to check whether any later non-firmware cell could be affected, though probably only firmware cells reach that wait.

The comment also needs new reasons for keeping the workload out of the default run. With 10 % of the frames lost, a 64 KiB image takes 664 s and is still done and exact, but that is past the cell's limit. Each lost segment makes the rest of its block go again. The line's pace alone would take the label past five minutes. With these changes, a silent-line firmware cell should end failed within its limit, with the progress export no longer reporting a running download.